Today a NetCDF recording stores every raw field as its own one-dimensional variable along "time", so a device with many counted channels clutters the file with dozens of separate variables. Tools that want the raw counts have to gather them one by one. I want the raw counts in a single two-dimensional variable over time and channel, with each channel labelled, for example "470", "ref_470" or "itemp". Quality control should still be able to refer to each channel by a stable stream name. Fields the meter already sends in engineering units should stay ordinary value variables.

Right now netcdfVariables returns the engineering columns in .eng order and then one raw-counts variable per counted field. Each raw-counts entry carries `field` (its 0-based data-line index), and the writer probably defines one 1-D variable per entry. A channel therefore has no label of its own. Its only identity is the variable name, which is also what quality control uses as the stream name.

I'll keep NetcdfVariable as the description of both kinds of entry, so the rest of the code that iterates the list changes little. Each raw-counts entry gets a `channel` string: the label it has in a "counts_channel" coordinate. Its `name` (such as "counts_470") stays as the stream name quality control knows it by. Value entries leave `channel` empty. Another option is a separate list of channels, but that would split the one ordered list the writer and QC both walk. The doc comments need to say that these entries are now rows of "counts", and that a field the meter sends in engineering units is its value's variable, not a channel.

In NetcdfWriter I add m_countsVar for the 2-D variable, defined only when some field is counted; the default of -1 means no counts. I also add m_channels and a buffer m_countCells that holds counts record by record, so a block can be written with one call over a (record, channel) hyperslab. Edge cases: a configuration with no counted fields must not define the channel dimension or the variable. The order of the cells must match the channel order. Tests should check the names and channel labels, the count and order of channels against the fields, that there is no counts variable when nothing is counted, and that a written file reads back counts(time, channel) with the right values per record.